When no zone is set in the scheduler options, scheduled slots are computed in the zone the process started in. If the user changes the system time zone while the app runs, the daily 02:00 slot stays on the old zone. Slots should follow the system zone as it is at each computation.

Today zoneFor in the scheduling code falls back to icu::TimeZone::createDefault() when options.timeZone is empty. ICU keeps its default zone from when the process started, so a later change to TZ or to /etc/localtime goes unnoticed. The existing test hid this: it called adoptDefault with detectHostTimeZone by hand, which a running process never does. I want the fallback to work out the host zone fresh on every call, the way glibc does: TZ first, then the /etc/localtime link that timedated relinks. I don't want to reset ICU's default from here either, because that changes process-wide state as a side effect.

I'll put that lookup in its own HostTimeZone unit so it can be tested apart. It has to handle TZ forms like a leading colon, a full zoneinfo path including the posix/ and right/ prefixes, and an empty TZ, which glibc treats as UTC. It also has to cope with /etc/localtime being a copied file rather than a link. The scheduling test should switch TZ several times in one process, without touching ICU's default, and check that the slot moves each time. A separate test should check the name lookup against a temporary localtime link.